Several tests build usage-log files by hand. Each one fills in a UsageLogHeader field by field, copies entries in with memcpy, and sometimes pads the end with stray bytes. The same dozen lines appear in the settings/reset tests, the kestrovectl set test, the history tests, the period-start tests and the second-instance test. Any change to the log format has to be made in every copy. I want a single shared, readable way to write these test logs. I also want the daemon test helpers to sit alongside the other shared test support code.

In this settings/reset test, ReloadOverADamagedLogChangesNothing writes a damaged log by hand. It fills a UsageLogHeader with LOG_HEADER_SIZE, LOG_VERSION, an entryCount of 1 and epoch BOOT_TIME. It then makes a single UsageLogEntry at START_TIME - 100 carrying only ENTRY_OUT, and memcpys both into a vector. The kestrovectl set test has an identical copy. The history and period-start tests have near copies with a stray-byte tail (0xee in one, 0x5A in the other). The second-instance test has its own bytesOf, append and compact-entry helpers. The history tests also carry a private utc(). I'll move all of this into one builder under support/, named UsageLogBuilder. It will chain epoch, entryCount, raw slots, compact entries and a torn tail with a chosen fill byte, and it will share utc and compactEntry too. A per-file helper would leave the duplication where it is.

The builder has to count entryCount from the slots it is given, because this test no longer sets it. Callers also need to be able to override that count, since the history and period-start tests declare counts that differ from the slots written. The fill-byte argument matters, because the two callers that pad the tail use different bytes. The daemon harness and expectations headers also move from daemon/ to support/, so every include of them has to change. The tests should still check the same behaviour as before, such as "rebuild failed!" on a lone OUT half. The builder's output should match the old hand-built bytes exactly. The second-instance test compares its expected log byte-for-byte, so any layout mismatch would show up there.